When a map's image can't be loaded during an RMP build, the only thing the user sees is the loader's "Cannot load image" message. Nothing says the build stopped or that the RMP file was not written. Any existing file of that name is left untouched, and the user has no way to tell. The build should report which map stopped it and what happened to the output file.

Right now, when BuildRmp hits a map whose bitmap is null or empty, it calls EndProgress and returns false. The header comment even says the loader's message is the only one. So the user gets "Cannot load image" and a finished progress bar. They can't tell whether the old RMP file was replaced. I'll make BuildRmp add its own "Error" right after the loader's message. It should name the map via catalogue.Name(i), give the target path, and say that any existing file of that name was left as it was. I'll put the text in a shared helper next to TooManyTilesMessage and OffTheGridMessage so tests can compare against it, and update the header comment to match.

The tests that assumed a single message have to change. In CreateRmpTest, the count goes from 1 to 2, the second message is exact, and the "previous file" contents stay unchanged. The FailedBuild test now expects one message from the sink, which comes after the loader's own. The command-line test should seed an old file, then check stderr and that the file still reads "old".